Filling a node template costs too much when writing output. Each template text and each value goes out as its own write to the output, and every write checks for room and for a flush on its own. Node templates are written for every element the rewriter emits, so those repeated checks add up on large inputs. The output bytes should stay exactly as they are now: the same texts, text values copied as given, numbers in decimal. The work of writing one filled template should cost less, and a call that leaves a placeholder without a value should still fail to compile.

Today writeFilled walks the template's texts and values as a fold. For each placeholder it calls output.write on the text before it, then writeValue, which either writes the text or goes through writeNumber. Each of those is a separate call into Output, and each checks capacity and may flush. writeNumber also formats into a local array and then copies it across. So one template costs roughly two writes per placeholder plus one, each checking room on its own.

The sizes are nearly all known in advance. The template texts are fixed at compile time, so their total can be a constexpr sum over the index pack. A text value's size is its length. A number needs at most 20 bytes, because that is enough for any 64-bit value with its sign. I want to ask Output once for room for the whole lot, fill the pieces straight into that space, and then tell Output where the filled part ends. That means adding reserve and commit to Output, plus a grow that only makes room and copies nothing in. The texts can be copied with memcpy at a size the compiler knows, and the values can go through copyBytes, which does short copies cheaply, and to_chars with a bound of 20. I could make write() itself faster instead, but that still does one check per piece, and the compile-time sizes are only visible here, inside the template machinery.

Some edge cases. The reserved room is an upper bound, so commit has to take the real end pointer, not the reserved size. reserve can reallocate, so no value may point into the output's own buffer. The names come from the input, not from the output, so that should hold, but it is worth saying on reserve. writeNumber and writeUnsigned can use the same pair of calls. Once flushAt_ starts at SIZE_MAX when there is no file, commit and write each test a single bound. The static_asserts on placeholder count and kind stay as they are.

A test should check that the output stays byte-identical for templates with mixed texts and numbers. That includes negative numbers, the extreme values of long long, empty text values, and a fill that forces the buffer to grow partway through a run of writes.